The BitBlt tests have grown repetitive and uneven. Every expected picture spells out `std::vector<std::string>`, and each test file builds its own copy of a picture by hand. The overlapping case, where source and destination are the same picture, is checked only on one fixed 13×11 picture with small offsets. Clipping is spread over several hand-written tests that partly duplicate one another.

I want a shorter, more readable BitBlt suite that uses the shared test helpers. It should cover copies between pictures and within one picture across random sizes, padding and every raster operation, with coverage that is at least as strong as today's.

Right now the BitBlt tests include four tests that overlap. `ClipsAtEveryEdgeOfBothPictures` checks a few hand-picked blocks that hang off the edges. It also checks a handful of blocks that lie entirely outside or have zero or negative size. `ExtremeOffsetsAndSizesNeitherOverflowNorTouchAnything` sends INT_MIN and INT_MAX spans. `RandomBlocksMatchThePixelByPixelVersion` runs 600 rounds between two separate pictures, and `OverlappingBlocksInOnePictureReadTheSourceBeforeWriting` runs 600 rounds inside one fixed 13×11 picture. Both random tests build their starting copy by calling BitBlt with kSrcCopy, which is the routine under test. The overlap test also needs an extra snapshot so that SlowBitBlt reads the untouched source.

The shared test utility is gaining a `Rows` alias and a `CopyOf` helper, and the line and flood-fill tests are switching to them. So this file should import both with using-declarations. It should write every expected grid as `Rows{...}`, which removes a lot of noise from the EXPECT_EQ lines.

I plan to merge the two random tests into one loop of 1200 rounds. On odd rounds the source is the destination itself, and on even rounds it is a second random picture. The destination is padded when round % 3 == 0 and the other picture when round % 5 == 0. I choose the op as kAllOps[(round / 2) % 6] so that each operation gets both the within-one and the between-two form. The expected picture is `CopyOf(dst)`, taken before anything is written. SlowBitBlt then writes into that copy while reading from `src`. In the within-one case `src` is `dst`, which is still unmodified at that moment, so no separate snapshot is needed. The overlapping case now also gets random picture sizes from 1 to 23 and offsets from -12 to 24, not one fixed size. Keeping the two loops separate would mean duplicating the setup for no gain.

The clipping examples where a block hangs partly off an edge are now covered by the random offsets, which reach past every side of both pictures. The degenerate calls do need explicit coverage: a block starting at the right edge, a source offset past the source, a zero width and a negative height. I will fold them into the extreme-values test as `DegenerateAndExtremeBlocksAreClippedSafely`, all on one 3×3 picture that must stay white. That test ends with the `-1, 0, INT_MAX, INT_MAX` case, which must still place "bbb / ... / bb." exactly. The source there becomes `const Picture`.

I also intend to drop `DstInvertWithoutSourceClipsToTheDestinationOnly`. Its point was that kDstInvert clips only against the destination, even when the source is a 1×1 picture. Before I remove it, I still need to confirm that kDstInvert is one of the six entries in kAllOps. I also need to confirm that SlowBitBlt models clipping for that op the same way. If either is not true, the case has to stay as an example.

The test has to pin down three things. Every op gives the same pixels as the per-pixel version both between pictures and within one, including when the source must be read before it is overwritten. The padding of padded stores stays intact. Degenerate and overflowing spans either leave the picture alone or land exactly. The failure message keeps the round number so that a failing case can be reproduced from the fixed seed 1234.